The page tests for the printed purchasing letters each repeat the same setup: they build and tear down their own test environment and pull in the same database, forms and Qt test headers. They also check many report fields twice, once through the report's captions and again through the text read back from the previewed page. That adds noise and ties the tests to the report's internals. The accounting letter test should share the common page-test setup. It should check printed values through the page text, keeping caption checks only for what the page cannot show. Each test should carry a short note on what it covers.

Today TestHesabdariFrm derives from QObject and holds its own std::unique_ptr<TestEnv>. Its init creates the environment and its cleanup resets it, and it includes dm_u.h, forms.h, support/testenv.h and QtTest directly. The darkhast estelam test does the same, except its init also calls signInAs. I want both tests on one base, PageTest from support/page_test.h, which owns env and brings in those headers. Both classes then keep only their test slots. One thing I still need to look at is whether PageTest signs in. The accounting test never signed in before, so I have to confirm that the letter and the page text come out the same whether or not a user is signed in.

In defaultsMappingAndGrouping, several caption checks repeat what the page text already proves. The date against shamsiToday, the "بپيوست صورتجلسه" attachment line and the grouped amounts 1,250,000 and 750 should all appear in the tokens read back from the preview. That is only true if the existing hasTokens checks really cover them, so I need to check them against the page before I drop the caption asserts. I keep the caption checks the page text cannot make clear. Those are nam and foroshande2, where the site and the vendor's name sit on each other's lines so the order matters, and hesab_no, where an empty column has to give an empty string. Dates.h stays, since the file probably still uses it elsewhere.

I considered keeping every caption check as a second line of defence. But if the report's getters get trimmed or changed, tests that read internals break for no user-visible reason. The report test in another file is already dropping its getter-based asserts on caption, isVisible and pen in favour of checks on the laid-out document. Reading the rendered page is the behaviour that matters.

I am also moving the slots to the plain "slots" spelling used elsewhere. I am adding a one-line comment above each test: one for the defaults, mapping and grouping test, and one for typed answers, a closed box giving its default, and nothing printing without a current row. The other test assertions stay as they are, so the suite should still pin down the same behaviour.